The struct a document window uses to describe one of its menus is called MenuSpec. The name undersells what it is: an ordered layout of command ids with a title, separators and placeholder slots for the recent-file entries and the window list. Next to it we are also tidying names in the main frame and its command registration. The type needs a name that says it is a menu's layout, used the same way across the window kinds and the tests, with no change in behaviour.

Right now the header declares a struct MenuSpec. It holds a title, a vector of command ids, and three static constants: kSeparator as 0, kRecentFiles as -1 and kWindowList as -2. It also has a defaulted operator==. WindowFileMenu builds the shared File menu from it. Every CDocumentFrame subclass returns a std::vector of it from Menus(): CChildFrame, CScanFrame and CTrendFrame. The data is fine. What grates is the name, because "spec" says nothing about order or structure. The comment already calls it the menu of a window, laid out by command ids.

I am doing a plain rename to MenuLayout. I am not wrapping it in an alias or leaving MenuSpec behind as a typedef. Keeping both names around would blur the point of the change, and every use is inside the project. The members, constants and the defaulted comparison all stay the same, so the menus the frames build come out identical.

Every use has to follow. That means the pure virtual Menus() in CDocumentFrame and the three overrides in the header. In the implementation file it means the local kSeparator alias, HelpMenu, WindowMenu with its MenuLayout::kWindowList, WindowFileMenu with MenuLayout::kRecentFiles, and each frame's Menus(). The document-window test loops over c.window->Menus() by const reference, so it needs the new name too. Probably something else reads the constants when the main frame builds the menu bar, and that still needs a look. The existing test already checks that every positive id in each window's menus maps to a command action the frame knows, and that the menu titles are right. If that test still compiles and passes, the rename has lost nothing. No new test is needed.